The test scenario helper cannot yet drive code that now takes the spoken key reader, the settings, or the field editor's bundled parts. Tests of the field editor, metronome and effects browser need the scenario to hand these out directly from its capture rig.

Today the Scenario class gives tests the console, the speech front end and the program parts. It does not give them the rig's spoken key reader or its settings. The field editor is moving from a bare SpeechFrontEnd to a FieldContext that bundles console, speech, keys and settings. EffectsBrowser calls now take settings and keys, so the tests need those same objects. I add Keys() and a const Settings() that return rig_.keys and rig_.settings. I also add Field(), which builds a dialogs::FieldContext from Console(), Speech(), Keys() and rig_.settings. Then EditLine calls in tests stay one short argument, and nothing gets built by hand.

FieldContext holds references, so a Field() result is only valid while the Scenario lives. Tests build it per call, which is fine. I include the field editor header for the type. The effects browser tests now pass scenario.Settings() and scenario.Keys(). Field editor tests probably need to switch to scenario.Field(). Tests should pin down a few things. A speed change or Left at the start still lets the next typed key replace the old text. Home and End end the first-key state. F12 opens a link using the rig's settings.